If a delegate replaces the whole text while an undo is still moving the selection, the carets the undo gathered can land past the end of the shorter new text afterwards. The new text should keep its own selection, with every caret inside it.

In revert, EDTextView gathers the carets of the step into m_revertedCarets while manager->undo() or redo() runs. Once the step is done it sorts them, removes duplicates and goes on to apply them as the new selection. The trouble is a delegate that sets a whole new text partway through, for example from a selection callback. Part of those carets were counted in the old text, so they can point beyond the end of the new one. My plan is to record m_textsSet before the step and skip the selection rebuild when the counter has changed, so the new text keeps the selection it came with. I prefer this to clamping the carets, because clamped positions would still be meaningless in a text that has nothing to do with them.

For the test I type " typed" at 20 in "hello world and more", then install a delegate that sets "short" when the selection changes, and undo. It should check that the string is "short" and that every range ends at 5 or earlier.